When a second Wendlebox session can't bind its port, the refusal says "Another Wendlebox task is already using port … Finish it first." That doesn't tell users how to finish the other session. A port held by some unrelated program also gets blamed on Wendlebox. The message should name a session and say how to end it (/exit or Ctrl+C in its terminal). It should also not misname a foreign program.

Today bind_bridge_listener gives one fixed sentence whenever bind or listen fails, and the whole-program test checks exactly that text. I'm changing the listener so it keeps errno and builds its message from that. The message should call the other holder a Wendlebox session and point to /exit or Ctrl+C. When the holder is another program that never answers like our bridge, it should say so and suggest ss to find it. So the end-to-end expectation in ASecondSessionFailsOnThePortAndANewOneRunsRightAfter has to change to the new "Wendlebox: Another Wendlebox session … (/exit or Ctrl+C in its terminal)." line. The exit code stays 1.

In the same test file I also want to pin down how a brand-new chat greets the user. The first prompt starts the chat rather than continuing it. So TypedPromptsContinueTheChatAndRenameANewOne should assert that the output contains "Type a prompt to start this chat, or /exit to leave." followed by the "You > " prompt. The existing check for the continue wording after the first reply stays as it is. The test then covers both the start wording and the later continue wording.